The TGA decoder tests for colour-mapped, greyscale and 16-bit forms compare the decoded pixels straight against a plain byte vector. The decoded picture's pixel storage is becoming a different buffer type, so that comparison no longer fits. The test should keep checking the same bytes.

Right now the test decodes each case with KPictureDecoder::decodeTGA and compares out.pixels with EXPECT_EQ against c.pixels, a std::vector<unsigned char>. That only works while KDecodedPicture::pixels is itself that vector. The pixel buffer is probably moving to another type, likely as part of the loading screen's read-ahead work, and this file stops comparing cleanly. I could give the new buffer an equality operator with vector, but a small test-side helper in PictureFiles.h is less intrusive. It copies a buffer's begin/end range into a vector, so every decoder test can turn the pixels into plain bytes the same way.

Here I include PictureFiles.h and wrap out.pixels in bytesOf. For the refused cases c.pixels is empty, so the decoded buffer has to convert to an empty vector too. Apart from that one comparison the test stays as it is. It still checks that decodeTGA accepts exactly the cases with expected pixels, and that every truncated length from 18 up to one below the full size is refused.